The goods form opened from a goods line shows stored numbers as raw doubles. A price saved as 0.1 + 0.2 appears as "0.30000000000000004", and a tiny supplier markup appears as "1e-7". Those texts do not fit the fields, so "Сохранить" can end up disabled on an item nobody has touched. The expiry date has a similar problem: a year typed as "0027" can quietly become 1927, and years of the last century are accepted. Stored numbers should appear at each field's own decimals. The expiry date should take only days of this century, with two-digit years read as 20xx.

When an existing item is opened in the goods form with btnEditGoods, the fields are probably filled from the stored JSON values as they are. A double such as 0.1 + 0.2 turns into its full string "0.30000000000000004", and 1e-7 turns into scientific notation. Each of those fields is read with a fixed number of decimals, so the prefilled text is something the field itself would reject. The form then looks broken and the save button may be disabled, even though the user changed nothing. Data from other sources (a till, an import, the server) can carry any number of digits, so the form has to handle this at display time, not assume clean input.

The fix I want is to format each numeric field at the decimals its own field reads with, in one place that knows those decimals. I do not want a single blanket rounding for all fields. Price 0.30000000000000004 should show "0.3", MaxMarkup 12.5 should stay "12.5", and Netto 0.2004 should show "0.2". SupplierMarkup 1e-7 rounds to zero. Zero should show the same way a zero Rating does, as an empty field, not as "0" or "-0". Once the fields are formatted this way, btnSave must be enabled straight after loading. That is the real check that the shown text agrees with the fields' validation.

The expiry date is the second fault. The current parsing probably goes through a date constructor that maps years 0–99 onto the 1900s. Under that mapping "31.12.0027" becomes 1927 instead of being refused. A genuine 1927 date is also accepted, although no goods expire in the last century. Two-digit input such as "31.12.27" is different: it is a normal way to type a year, and it should mean 2027. A day that does not exist, like 31.02.2027, must be refused and not rolled over into March.

When the form refuses a date, it should do so the way it already signals bad input: edtExpDateField turns red and "Сохранить" stays disabled. An accepted date should be saved into ExpDate as an ISO date starting with the right day. The same century rule is coming to the warehouse documents' date and the cash journal's day filter, and the pre-check totals get the same record-style rounding. It is probably worth sharing one date reader and one number formatter rather than writing three copies. I still need to check where the existing parsers live before deciding that.

Tests should fix both behaviours from the user's side. For the numbers, I can store a Goods item directly through m_dao with awkward values and refresh goods(). Then I open an Income form, set the barcode, open the goods form, and compare each field's text and the enabled state of btnSave.

For dates, a data-driven test can type each case into a new goods item. Each row carries the expected stored value, and an empty expected value means the form refuses the date. For refused rows the test checks the red colour and the disabled button and stops there. For accepted rows it saves and reads ExpDate back through stored() by barcode. Screenshots of the stored-numbers form and of the 0027 case are worth keeping for review.